Piece counts for coins and banknotes are cut down to plain ints where they are kept and read back. The booth counts already carry a wider integer type. Large tallies could therefore wrap or lose value. Counts should keep their full width end to end, including in the test helpers that compare them.

Today the coins() helper in this test file reads DmQ740->counts() and casts each coin entry of counts.n to int before putting it in a QList<int>. The other test file's pieces() helper does the same, and the job's stored fields FCoin1 through FBN1000 are declared int. Since the fields are moving to qint64, the explicit int() casts in the helpers are the last places where the width gets cut. If I kept them, a large count would be truncated silently before QCOMPARE ever saw it. The test would then compare a wrapped value and could pass for the wrong reason.

So I'm having coins() return QList<qint64> and pass counts.n entries through unconverted. This assumes counts.n holds qint64 or something convertible to it; that is probably the case but needs checking. The expected lists in coinItemEditInTheProgramTakesEffectAtNextFrame also have to become QList<qint64>, because QCOMPARE needs the same type on both sides. The other test file's notes() and coins() expectations need the same treatment. The existing small values still pin the per-denomination order, 1-baht first.